Choosing a command from the All Machines menu (Power On, Power Off, Reboot, Pause, Resume, Provision, Destroy) runs it on every machine, each in its own output window. Each run then reports its own end on the desktop, so with five machines the user gets five separate notices. What is wanted is one notice for the whole choice, such as "Complete: 5 machines powered off", or one that says which machines could not be done. Destroying all machines after the confirmation should report the same way. Each machine should still get its own output window.

Today `TheMenu::allCommand` gets a pointer to a `VagrantHelper` member such as `upEnvironment` or `haltEnvironment`. Its action loops over `m_helper.environmentsArray()` and calls that member for each environment with empty completion and output handlers. The destroy-all action does much the same: after `DestroyConfirmation::ask`, it loops over the confirmed machines and calls `destroyEnvironment` on each. Nothing ties the runs together, so each one probably goes through the helper's usual path and raises its own desktop notice. That is the flood of notices the user sees.

I can't fix this from the menu alone. I could pass a completion handler per machine and count the results in `TheMenu`, but the helper decides on its own whether to announce a command's end, so the per-machine notices would still appear. The helper has to own the batching. I'll give `VagrantHelper` a `runForAll` that takes the machines, the command (the same member-pointer shape, named as a `MachineCommand` alias), and a past-tense phrase for the message. While it starts the commands, it keeps the open batch and the current machine's name in members. `startCommandWithResult` then records each command's machine name and a pending result in the batch, and wraps the result handler so it fills in that result. It also starts the task with announcing turned off. When every result is in, one `announceBatch` call tells the desktop. The name is needed so a failure notice can say which machines failed.

On the menu side, `allCommand` takes the past tense as an extra argument. I'll use it in `allMenu`, with phrases like "powered on", "rebooted" and "destroyed", and a short alias for `VagrantHelper` keeps those lines readable. The action and the destroy-all confirmation both call `runForAll`, so they give the same single notice. The declaration of `allCommand` in the header gains the `pastTense` parameter too.

Timing needs care. A command can finish before the next one is started, for example under the recording runner, which counts whatever it finishes as a success. So the batch has a closed flag, set only after every command has been started. `finished()` requires it to be set, every result to be present, and nothing announced yet, so the notice is given exactly once. Windows are held as `QPointer`s, so a window the user closes does not leave a dangling pointer. I still need to check the early return in `startCommandWithResult` when vagrant is not found. It returns before the command joins the batch, so such a command probably never counts toward the batch. Whether that path's own report is what the user should see needs a look. Machines whose command is refused before it reaches `startCommandWithResult` need the same check.

A test should run `runForAll` over several machines and check three things: exactly one desktop notice, giving the count and the past-tense phrase; no per-machine notice; and each machine's command line still issued in index order. It should also check that a failed machine is named in that single notice. A second case should cover commands that finish at once, so the notice is neither given early nor twice. Destroy-all after confirmation should follow the same path.